Desktop-entry files are UTF-8 by definition, but our reader decodes them through a text stream whose encoding depends on stream defaults and possibly the locale rather than being fixed. Application names, comments and other values with non-ASCII characters can therefore come out garbled on some systems. Values should always decode as UTF-8 no matter the environment. The escape handling for \s, \n, \t and \r should behave exactly as it does now.

readEntry wraps the QFile in a QTextStream and reads line by line. It tracks whether it is inside the "[Desktop Entry]" group, skips comments, and collects lines that contain '='. The stream picks a text codec itself, so the decoding of each line is not stated anywhere in this function. The spec says these files are UTF-8, so the robust fix is to drop the stream. I will read raw lines with f.readLine() and decode each one with QString::fromUtf8. The device is already opened in Text mode, so CRLF is normalised. The trailing newline that readLine keeps is removed by the trimmed() call already there. Apart from the loop condition, which must test f.atEnd() instead of in.atEnd(), nothing else in the loop needs to change, and the QTextStream include can go.

While I'm here, I'll tidy unescapeValue. It is currently an early-continue branch plus a chained ternary. I'll map escape letters through a pair of parallel strings, "sntr" and " \n\t\r", and document the rule in the comment. The behaviour must stay the same. A backslash followed by a known letter maps to its control or space character. Any other following character is emitted as itself, so "\\\\" yields one backslash. A lone backslash at the very end of the value is kept, because the i + 1 < size guard leaves c unchanged.

Tests should pin down a value with multibyte UTF-8 characters, such as accented or CJK text in Name, round-tripping intact. They should also cover each of the four escapes, an escaped backslash, an unknown escape like "\\x", and a trailing backslash.